Several of the window test programs and their helpers carry hand-wrapped lines that do not match what the project's formatter would produce. Examples are the mode-switch memory report's printf calls and a header comment line that runs past the column limit. The wanted outcome is that these sources are already formatter-clean, so running the formatter leaves them untouched. Then real edits are not buried under layout noise.

The mode-switch test's main prints a table header and a summary line. Both printf calls are wrapped by hand. The header splits its argument list before "faces" even though "faces" fits on the first line. The summary spreads lastIndex, rssGrowth, pssGrowth and faceGrowth across two lines for no reason. The formatter, probably clang-format with the project's column limit, would pack the header arguments up to that limit. Because the summary's format string is split into two literals, it would break after the opening parenthesis, indent the literals, and put the four values on one line. I am only adopting that layout. The format strings, the arguments and the output stay exactly the same.

I could tune the formatter config to accept the current wrapping instead, but the other test files show the same drift. The soak test has its sampleAt return and a compare call. The helper has the smaps_rollup read and an over-long Provides comment. Reformatting everything to the tool's output is simpler and keeps one style. Nothing behavioural changes, so the test to pin this down is that the formatter in check mode reports no differences on these files and that the tests still build and print identical text.